Tool output today gives no end-of-run summary of how each file fared. A file that will not open shows a bare "error opening" with no reason. The run should end with per-category counts and show the system's reason for open failures. All console writes, including the directory walk's progress lines, should go through one place so that this is possible.

The directory walk prints its "Scaning directory '%s'..." line with printf and fflush(stdout). It then prints "failed" if the depth passes kMaxWalkDepth or if DirScanner::FindFirst fails, and a newline otherwise. ProcessFile is moving to shared console-output helpers, OutPrint and OutFlush, so that it can also count files for a summary and attach an error reason. If the walk kept writing straight to stdio while the per-file lines went through the helpers, the two streams could interleave wrongly, or the walk's lines could bypass whatever the helpers do.

So in this file I only swap printf for OutPrint and fflush for OutFlush, include app/console_output.h, and drop <cstdio>. The text and the early-return behaviour stay exactly as they are. A test should confirm that directory lines, including "failed" for an unreadable directory, still appear in order before the file lines, and that the summary line still splits off cleanly before the final errors line.